The page-two test named "screenshot" writes a picture file and waits a fixed 50 ms for the scroll area to settle. That makes it timing-dependent, and writing a file is a side effect the assertion doesn't need. The test should instead check, deterministically, that the filled page with the representative's block shown fits the scroll area's visible area exactly, with no scroll bars.

Today the test fills in the apprentice fields, birth date, phone and representative. It checks that the block is shown, sleeps with QTest::qWait(50), looks up the QScrollArea and checks that neither scroll bar is visible. Then it saves page2.png. The sleep is there only so the layouts can catch up, so on a slow machine the scroll bar check can run against a stale geometry. The screenshot has nothing to do with what is being asserted.

I'll replace the wait with settleLayouts(), which delivers the pending LayoutRequest events synchronously. I'll drop the screenshot call and rename the test to say what it proves. Checking that no scroll bar is visible is a weak, indirect check, so I'll add a direct one: the scroll widget's size must equal the viewport's size. That is the "fills exactly" property. The sibling page tests get the same treatment, so they stay consistent.